When a build's validation finds a fatal issue in a translated row, for example a placeholder that goes missing, the application should handle it the way the validation settings ask. If the setting that says to fall back to the native text is on, the build should quietly use the native text for that row and carry on. If the setting is off, the build should fail, the offending row should be focused and selected in the grid, and the user should get a message about it. This should work even when the row lies outside the group the grid shows at the moment. Today the project's validation question is not answered from the settings or the grid.

The project raises a validation question through its OnValidationQuery callback. It passes a check, a row and a nativeIfFatal flag by reference, so whoever handles the callback decides whether a fatal issue falls back to native text. The data module wires several project callbacks in WireProject, but not this one. A build therefore cannot consult the configured NativeIfFatal setting, and it cannot show the user which row broke. I want the data module to answer the question through a shared helper, VnAnswerValidationQuery, in a new shell header. The helper gets the check, the row, the configured setting, and a way to show the row.

The data module must not know about the grid, so I am giving it a ShowRow function that the window fills in. ShowRow answers whether the grid could show the row. The main form sets it in ConnectGridCommands and clears it in its destructor, as it already does with FinishEditing. In the grid, a row outside the current context prefix cannot be focused. So when PositionOfRow reports a negative value, ShowRow first resets the prefix to empty. If the row is still absent, it returns false, and the query then names the target instead of the row (hcFatalIssueInTarget rather than hcFatalIssueOnRow). Widening to the whole target is better than refusing outright, because the user needs to see the bad row.

The answer should follow the setting. It should not overwrite it. When the fallback is off, the query reports false without changing the stored value. A helper, VnStoreNativeIfFatal, is meant to carry the build's result back into the settings, and the test should check that the setting is kept in both cases.

In the data-module test, I open a two-row project and validate a build whose second translation drops its {0}. I run it once with NativeIfFatal off and once with it on. When it is on, the build passes, the broken lang element is removed, and neither ShowRow nor a message is triggered. When it is off, the build fails, ShowRow is asked for row 1 only, and one message with hcFatalIssueOnRow appears. A window test should cover row selection outside the shown group, plus the fallback to the target message for a row that does not exist.